The desktop program can still be ended the hard way. Log-off, shutdown or Ctrl+C in a terminal only close it cleanly once the window exists. A signal that arrives earlier, while the application is starting, kills it outright. A burst of signals could also stall it, and each one asks the session to end again. Beyond that, a crash can write the program's memory, passwords included, to the disk in a core dump. I want the program to close cleanly on a stop signal whenever it comes, to end the session only once, and to leave no core dumps behind. This applies to both the window and the script mode.

Today end_session_on_signals does everything at once, and only after the QtWindow exists. It creates the socketpair, attaches a QSocketNotifier to the window, and installs forward_signal for SIGTERM, SIGHUP and SIGINT. Until then those signals keep their default action. A log-off that lands while QApplication is being built, or before the window is made, terminates the process without the session being ended or the tray icon being removed.

I am splitting this into two steps. catch_stop_signals runs in main right after the display check and before QApplication is constructed. It opens the socketpair and installs the handlers, so any signal from then on is just a byte waiting in the pipe. end_session_on_signals keeps the window-side half: when signal_pipe[0] is valid, it attaches the notifier. A signal that came early is then read as soon as the event loop runs. If socketpair fails, no handlers are installed and end_session_on_signals returns early on the negative descriptor. The program behaves as it does now, which is acceptable. I am keeping the pipe rather than connecting straight from a handler, because nothing but async-signal-safe work belongs in a handler.

The handler itself needs tightening. Its write end is blocking, so if many signals fill the socket buffer before the loop drains it, the handler blocks inside whatever code it interrupted. Setting O_NONBLOCK on signal_pipe[1] means extra bytes are simply dropped, and one is enough. The handler also clobbers errno, which the interrupted code may be about to inspect, so it saves and restores it. On the reading side, the current lambda reads one byte and calls window.end_session() per activation. Three signals would end the session three times. I will read up to 16 bytes at once and disable the notifier after the first activation.

Core dumps are a separate concern with the same motive. The process holds generated passwords in memory, and a dump would copy them to disk. forbid_core_dumps clears PR_SET_DUMPABLE and sets RLIMIT_CORE to zero. It has to run first in main, before answer_without_window, so that the --generate path for scripts is covered too. That path never reaches catch_stop_signals and keeps default signal actions. The batch code's stop flag and its sig_atomic_t member are going away. The POSIX append file now holds stop signals back while a record is written and synced, so killing a script mid-batch probably cannot leave a half-written record. That part deserves a second look.

Testing main directly is awkward. A process-level test should pin down three things. Sending SIGTERM right after start, before the window appears, must end with a clean exit rather than death by signal. Sending several SIGTERMs must end the session once and exit normally. The process must report itself as not dumpable, with a zero core limit.